The packet input measures the silences between arriving packets on timers it fetches from the global system singleton. Tests therefore cannot drive its timing with a controlled clock and have to wait in real time. The input should take its timers from its owner, so tests can supply their own clock.

Today the TPacketInput constructor builds m_sinceArrival by calling ISystem::Instance()->CreateTimer(0). That ties the packet input to the process-wide system object and to the real clock, so a test that wants to check arrival silences has to sleep. The frame level, the timed repeats and the buffered connection have the same coupling. I am moving all of them to an injected ITimerSource reference whose CreateTimer returns a std::unique_ptr. I could keep a default that falls back to the singleton, but a required parameter makes every owner state where its time comes from. It also drops the platform/System.h include here.

The header has to include platform/TimerSource.h. The constructor gains a second parameter, so I remove `explicit` from it. I also note in the header comment that the timer source must outlive the input, because the input holds a timer created from it. Every place that constructs TPacketInput, probably inside the serial manager, now needs a timer source passed in. TSerialNetworkInterface passes one down: SystemTimers() in production, or the injected source in tests. A test should use a ticking fake clock to check that silence is detected without any real waiting.